The GIF, PCX and PNG save menu entries each carry their own copy of the same prompt-and-save sequence. The copies can drift apart and have to be maintained in three places. The wanted outcome is one shared sequence that all three formats use, with each format supplying only its prompt text, extension and writer.

Right now save_gif_prompt, save_pcx_prompt and save_png_prompt each do the same steps. They hide the pointer and call prompt_save_name with a 256-byte buffer, returning 1 if that is declined. Then they hide the pointer again, close_bar, restore_image_colours, call their own writer, force_ui_colours, reopen_bar, show the pointer and return 1. The only differences are the prompt string, the extension and the writer. I'll move that sequence into the picture-kinds module, next to load_picture, which already has a PictureKind to pick the reader. A switch on the kind picks save_gif, save_pcx or save_png. Any other kind writes nothing but still runs the full UI teardown and restore.

Each format's prompt function shrinks to one call, and the three per-format files no longer need the menu_bar.h and text_entry.h includes. They need picture_kinds.h instead. The shared module takes on menu_bar.h, pointer.h, text_entry.h and dac.h. Where menu_bar.h sat first in other files' include lists, I'll move it into alphabetical order. Each format's exact prompt text stays as it is, including PNG's "SAVE". A test should check that the prompt, the extension and the written format still match per kind, and that cancelling returns 1 without saving.